The commands tests leave two behaviours unpinned. One is the blink timer that starts with a game. The other is the Documentation command: it should open the documentation page quietly when the page exists, and name the missing file in an OK box when it does not. Without a test, a regression in either would pass unnoticed.

The existing CommandsTest cases cover the settings, colours and about dialogs, and new game and reset score. Nothing records which timer the frame sets after a game starts. Nothing checks what ID_DOCUMENTATION does either. I want one test that starts a game with fixed rolls "3 4" and pumps the message loop. It then checks that the fake frame recorded exactly one timer, id 219 with a 400 ms period, so an added or changed timer shows up.

For the documentation page, I first run the command with documentExists left at its default and expect no message box. Then I set documentExists to false, queue an IDOK answer on the host and run the command again. That should give exactly one box, of type MB_OK, reading dir + "/Documentation.htm not found". Finally, frame.documents should hold that same path twice. That records that the frame still attempts to open the page even when it reports it missing, which is probably how the command behaves and still needs a check. The test uses std::string and std::vector, so I include <string> and <vector> directly rather than relying on what other headers pull in.